The free space manager and several other disk-engine units each keep their own private copies of the lock retry counts and delays. The header-lock "about 90 seconds" pair, for example, is duplicated in more than one file. They can drift apart without anyone noticing. The free space manager also unlocks the database header by hand on every exit path of GetPage and FreePage, with nested try/catch blocks just to make sure the unlock happens. I want the retry settings defined once and shared. I also want the header unlock in those two routines to happen automatically however the routine exits, so the code is shorter and harder to get wrong.

Today TZDXDatabaseFreeSpaceManager defines kHeaderLockTries and kHeaderLockDelayMS in its anonymous namespace and passes them to RetryUntilTrue in LockHeader. The page manager carries an identical pair, and the system files and database units have their own constants for the file lock, object ID and tables retries. RetryUntilTrue itself is declared in the database-file header. I plan to move RetryUntilTrue and all of these named counts into a shared retry header, ZDXDiskEngineRetry.h. Each unit will include it and use ZDXHeaderLockTries, ZDXSystemFileLockTries, ZDXObjectIDLockTries, ZDXTablesLockTries and their delay partners, so there is one place to tune them. The shared values still need checking against the ones they replace, so that no wait changes by accident.

GetPage and FreePage call LockHeader and then have to call LPageManager.UnlockDBHeader() on three paths. The first is the catch block after the best-effort WriteHeaderCounts. The second is a separate try/catch around the final WriteHeaderCounts. The third is the normal return. The page manager already has a scope guard for this, THeaderLockGuard, but it sits in that file's anonymous namespace, so the free space manager can't use it. Instead of writing a second guard, I'll move it into the shared header as TZDXHeaderLockGuard. The page manager switches to it in RecoverAfterFailedStep, RunAtomicStep and OpenDatabase, and both free-space routines declare one right after LockHeader succeeds.

Order matters here. The guard must be constructed only after LockHeader returns. If LockHeader throws, nothing is held and nothing should be unlocked. Once the guard exists, the inner catch can simply rethrow. The final WriteHeaderCounts becomes a plain call, because if it throws, the guard still releases the header. On the failure path, the best-effort write of the counts (done when countsRead is set) still runs inside the catch before the rethrow. Since the guard's destructor runs after that, the header stays locked while the counts are written back.

For tests, I want to show three things. First, after GetPage or FreePage throws, whether from the body or from the final WriteHeaderCounts, the header lock can be taken again at once. Second, a failure inside LockHeader raises ZDXErrFSMGetPageLocked or ZDXErrFSMFreePageLocked without an unbalanced unlock. Third, the normal path still releases the lock. I also want a check that RetryUntilTrue keeps its documented contract after the move: it sleeps after every False, and a TryCount of zero or less returns False without calling the test.